The hidden SiRF settings screen builds its widgets by hand. Each checkbox repeats its 28×29 size and checked/unchecked icon paths. Each 109×28 key button repeats the same normal, pressed and focused images and the event-propagation flag. Other service screens describe the same standard widgets in the same verbose way, so the look can drift between screens and every change to a standard widget means editing many call sites. I want this screen to build its standard checkboxes and wide key buttons the same way the other service screens do. Every widget's name, position, size, images and behaviour must stay exactly as they are now.

Right now setupUi for Ui_HiddenSirfSettingScreenClass uses the generic make() builder for everything. The two checkboxes, chkStaticMode and chkTrackSmoothing, each get a 28×29 rectangle at x=170, with y=150 and y=180. Both use i_Checkbox_sel.mif as the checked image and i_Checkbox.mif as the unchecked one. Four buttons are also 109×28: btnColdRst, btnFactoryRst, btnVehicleOn and btnVehicleOff. Each one spells out b_KB_03.mif as normal, b_KB_03_h.mif as pressed, b_KB_03.mif again as focused, and then eventPropagation(). Nothing is wrong in behaviour. The problem is that the same block of style code is copied widget by widget, here and on the other service screens.

The sibling screens are moving to small shared builders. Checkboxes go through serviceCheckBox, which takes a widget, parent, object name and x/y. Keyboard-style buttons go through keyButton, which takes an explicit geometry and a KeyFace that picks the image family: Wide for b_KB_03, with Tall, Medium and Round for the others. I'll use the same helpers here so that this screen matches the rest.

Taking only x/y for the checkbox fits this case, because every checkbox on this screen is the standard 28×29. I need to confirm that serviceCheckBox bakes in that size and the i_Checkbox pair, and not the radio-button icons. keyButton keeps the width and height as arguments, which suits these buttons; the face only picks images. I still need to check that KeyFace::Wide gives exactly normal b_KB_03, pressed b_KB_03_h, focused b_KB_03, and that it keeps eventPropagation on. If any of those differ, the buttons would change look or stop passing events to the parent.

One trap is btnAccept. It is also a 109×28 b_KB_03 button, but its focused image is b_KB_03_h.mif, not b_KB_03.mif. Running it through the Wide face would quietly change its focus look, so I'll leave it on make(). For the same reason I won't fold btnGet, at (130, 250, 109, 28), into the helper until I've read its full chain and confirmed the images match. The labels lblColdRst, lblFactoryRst, lblVehicleOn and lblVehicleOff stay parented to their buttons, with their own offsets. That means the helper must return, or at least construct, the button widget before the label lines run. Object names are passed through explicitly, so anything that looks widgets up by name should keep working.

Nothing else on this screen needs to change. The DOP text box, the captions and the status label are not standard widgets and stay as they are. Other screens are getting the same treatment for their title strips, status bands, radio buttons and calibration buttons. The helpers are probably declared in a shared header this file already includes, but I'll check that the include is there.

A test should build the screen and check every changed widget against what it had before. The object names must still be chkStaticMode, chkTrackSmoothing and the four button names. Geometry must be (170,150,28,29) and (170,180,28,29) for the checkboxes. For the buttons it must be (10,320), (130,320), (10,285) and (130,285), each 109×28. The test should also check the checked/unchecked and normal/pressed/focused image paths and that event propagation is still enabled. It should also assert that btnAccept's focused image is still b_KB_03_h.mif, so the one exception isn't absorbed by accident later.